The `--radius` error for import reads "--radius 5m is not a number of metres from 0 up". It is awkward, and it does not lead with what the option needs. It should say what `--radius` takes and then quote what the user typed, in the form "--radius needs a number of metres from 0 up, not 5m". The usage text should still follow.

Separately, the command-line tests each create their own temporary folders and stderr capture files and run the program their own way. That duplication should go, so the tests are easier to read and keep in step.

Today a bad `--radius` value, such as "5m", makes import exit with code 2. It prints "--radius 5m is not a number of metres from 0 up" followed by the import usage. I want the message to name the option, say what it needs, and only then quote the bad value: "--radius needs a number of metres from 0 up, not 5m". The exit code and the trailing usage stay as they are. The bad-input table case "radius not a number" pins this exact text. Other tests may also expect the old wording, so I need to grep for "is not a number of metres" before I finish.

The other half is test plumbing. In this file the standard-output test passes `folder.File("err")` as a second argument to `test_support::RunCommand` on every call. In the from-base, route-command and draw tests I see the same pattern: a `TempFile` or a hand-made folder path is made only to catch stderr. Those tests also carry their own `mkdtemp` folders, `FileText` readers and a local `TempFolder` class. Everything else I'm changing calls `RunCommand` with just the command, so I'm reading that as stderr now being captured inside `RunCommand` itself. Before dropping the second argument I'll confirm that in `program_run.h`, which already sits in the `tests/support` folder. I'll use the shared `test_support::TempFolder`, `ReadBytes` and `tools_test::RunTool`/`kTool` rather than a per-file helper. That keeps cleanup in one destructor, including the FIFO test's manual `unlink`/`rmdir`.

In the standard-output test, nothing about behaviour changes. `-o -` still writes to stdout, the geojson export must match the export without `-o`, the draw output must start with the PNG signature, and no file named "-" appears. I'll check that `imported.err` and the other err values are still filled in, so the failure messages stay useful.